Today the OEM INF cleanup deletes every INF file whose configured line starts with the scripts' match text. It does so even when that file belongs to a printer driver that stays installed, which can break printers we meant to keep. Matching files that still serve an installed driver should stay, and so should every matching file when we cannot tell which drivers remain. Each file left behind should be reported with its reason.

Right now `CheckOemInf` reads the file, checks that line `oemInfMatchLineNumber` begins with `oemInfMatchLineString`, clears the attributes and deletes the INF along with its PNF. The line only says the file is the vendor family's. It says nothing about whether a printer we keep still uses it. The driver step can record which drivers remain in `driversStillInstalled`, with a flag for whether every environment could be listed. So after the line match I check those names against the INF text with `OemInfText::NamesDriver`. If a name matches, or if the list is unknown, the file stays. I note it in `leftByRule` under "OEM INF files" with a reason.

Because of that note, `database` can no longer be const in `CheckOemInf` or in `RemoveOemInfFiles`, and the header comment needs updating. Existing tests have to set the known flag. A new test should pin down several things. A gone driver whose name is a prefix of a staying driver's name must not keep the file. A case-different name and a model-list entry must keep it. With the list unknown, every matching file must stay.